When a wave-function plot box spanned by atoms reaches beyond the unit cell, or ends before it starts, the error names only the control file. With several plot requests in it, the user cannot tell which line to fix. The error should quote the offending request line.

Right now LCAOKpoint::printRealspaceWavefunctionBoxed calls setupVisualizationPlotCoordinates without any word about which request it serves. That shared routine checks the snapped box, and on failure it says "check" plus controlFilename, or for the >1 case nothing at all. A box given by coordinates is probably caught earlier by the control-file check. A box whose corners are atoms, as in "atom 1 atom 2 box", can only be judged once the atom positions are resolved, so this late error is the first the user hears. The setup routine is the one place that raises all of these messages. I give it an optional request string that defaults to empty, so other callers keep today's wording. Both kpoint types pass request.line.

The LCAO call stays inside lockedForMessages as it is. I only pass request.line as the new last argument after Eigen::Vector3i::Zero(). For the PAW kpoint I make the matching change with origGvectorGridSizes. A test should pin the exact text for a box whose end lies beyond the cell and for a box ending before it starts. Each message should finish with "check the plot request \"…\" of" followed by the control file name.